Two camera models are compared by a hand-written free function that lists every field. When a field is added to the camera model, that list can silently miss it, so comparisons go wrong. Equality should always cover every field of the model, with no list to keep in step.

Right now a free operator== for CameraModel is declared beside CheckCameraSettings and defined in this file. It compares id, name, nameEn, width, height, pixelM, sensorM, scan, maxFps, shutter, readoutS, shortestShutterS, lens, aperture, irRangeM and irOffsetM one by one. CheckCameraSettings already has a defaulted operator==, and it probably reaches CameraModel through its camera optional. So its correctness depends on that manual list. If anyone adds a field to CameraModel and forgets the list, two models that differ would count as equal.

I'd rather default the comparison as a member of CameraModel itself, next to its fields, carrying over the "a site keeps the whole model" comment. Then it follows the struct automatically, the same way CheckCameraSettings already does. I also delete the free declaration and definition so there is no ambiguity. The member types seem to support defaulted equality: std::array<double,2> and the std::optional<double> fields do. The types of scan, shutter and lens still need a check that each has an ==. A test should pin down that models differing only in a late field, such as irOffsetM or aperture, compare unequal, and that identical models compare equal.